Loading a long area from an Akai disk is slow. Every read command puts its data in the bus's shared transfer buffer, which is cleared before the command is sent. The disk code then copies each piece into the area it is building. On top of that, each command creates a completion event, resets it and closes it again. Over thousands of commands this adds up. A long read should put the blocks directly into the caller's memory and should not pay per-command setup costs it does not need. Results must stay exactly the same.

PrepareCommand currently checks that ASPI is loaded and that the transfer buffer exists, allocating it if needed. It then zeroes the request block and refuses the command if m_transferLength exceeds TransferCapacity(m_useAspiBuffer, m_aspiBuffer). Otherwise it zeroes that many bytes of m_transferBuffer and points SRB_BufPointer at that buffer. LoadArea in the disk code reads chunks of BlocksPerCommand blocks and memcpys each chunk out of m_transferBuffer into m_area. That costs one memset and one copy per chunk, even though the destination is already allocated and large enough.

I plan to move the shared part, from zeroing the block through filling the SRB, into a private FillRequest that takes the data pointer and a capacity. PrepareCommand keeps its current behaviour: it passes m_transferBuffer with the existing capacity and clears the buffer only when the request is accepted. That order matters, because a refused request has to leave the block zeroed and the buffer untouched. A second entry point, PrepareCommandInto, points the SRB at the caller's memory and checks against kMaxTransfer. It still makes sure the transfer buffer is allocated, because the request block is allocated along with it, and m_srb would otherwise stay null. It deliberately does not clear the caller's memory, since a command that completes fills every byte it was asked for. It returns null when data is null.

The scsi disk gets a ReadBlocksInto that uses this path, and LoadArea goes through a ReadBlocksTo loop. ExecuteCommand keeps one event alive instead of making one per command. It resets the event only after waiting on a pending request, and CloseCompletionEvent has to run wherever the provider is released; that call site still needs checking. Tests should check that a refused PrepareCommand leaves a zeroed block, that PrepareCommandInto sets SRB_BufPointer to the caller's pointer and rejects a length over kMaxTransfer, and that a null destination yields null.